The TightBendsLeaveNoHoles canvas test makes the compiler warn about an ambiguous `else` where its per-pixel alpha assertions sit under bare `if` conditions. That noise, or a failed build under warnings-as-errors, should go away without changing what the test checks.

The test loops over a 40×40 grid and computes each pixel centre's distance from (20, 20). If the distance is below 6.0 it asserts alpha 255. If it is above 8.5 it asserts alpha 0. Each ASSERT_EQ is the sole statement of an unbraced `if`. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees an `else` it cannot clearly tie to one `if` and raises a dangling-else warning. The code is correct, but a strict build will not accept it.

The smallest fix is to put braces around each guarded assertion. The two conditions stay the same, and so do the `x << "," << y` failure messages and the band between 6.0 and 8.5 that is left unchecked. I keep the two separate `if`s and do not merge them into an `else if` chain, so the logic reads exactly as before. Other tests in this file that put assertions under bare conditions probably need the same check, but I only change this loop here. The test's pass and fail behaviour stays the same. The only visible difference is a clean compile.